The hardware probe has no way to test the terminal's sound. A voice/sound test is needed where the operator can read and adjust the wave volume and play a sound. That way the speaker and volume path can be checked like the other devices.

The platform calls class, CLinkedCalls, already carries the terminal services the test dialogs use: the idle timer, free physical memory and a Sleep-based Wait. It has nothing for sound. The new voice dialog needs four operations. It reads the wave volume and sets it, with left in the low word and right in the high. It plays a system sound by name, and it plays a wave file's bytes to the end. So the interface gains those virtuals, and every implementer must follow: this class, the test double that records sounds, waves and volume, and the stub that does nothing. Other implementers probably need the same, which still needs a look.

This platform has no sound output yet. Rather than fail, I keep the volume in a file-local static that starts at full scale, 0xFFFFFFFF. I send what would play to the debug log through RetailMsg, which is why UtilBase.h is included. I mark this with a FIXME. Tests should pin down that the dialog's slider reaches SetWaveVolume and that play requests arrive through the calls object.